The engine's global move limits, which the front end sets and the engine thread reads when it goes on move, carry more than xboard's `st`, `sd` and `nps`. They also hold flags for searching until stopped, a node cap and holding the move until asked. Those flags only make sense per search for a GUI that sends its limits with each `go` (UCI), and as shared settings they can leak from one search into the next. The global limits should cover only xboard's standing settings. Per-search limits should come with the search request.

Today `search_limits` holds `move_time_ms`, `until_stopped`, `depth_cap`, `node_cap`, `hold_move` and `node_rate`, all atomics set on the main thread and read by the engine thread. Three of them, `until_stopped`, `node_cap` and `hold_move`, describe one search rather than a standing setting: an infinite analysis, a node budget, a ponder move held back. Because they live in the single global `move_limits`, a front end has to set them before a search and remember to clear them afterwards. Each search inherits whatever the last one left. The engine file already uses `holding_move()` to read `hold_move` from the global.

My plan is to have the engine settle everything about the current move once, as it goes on move, in a per-move plan owned by the engine thread. That plan records whether to hold the move, whether to run until stopped, the depth cap and the alarm deadline. A UCI search brings its own request, with its limits and its search moves. `move_limits` keeps only what xboard sets as standing options: `move_time_ms`, `depth_cap` and `node_rate`. I am not keeping the flags and merely clearing them after each search, because two writers of one global, plus a reset step, is exactly the fragility I want gone.

`fixed_time_deadline` goes from this header as well. The engine file will compute the alarm itself from now plus the budget and post it to the timer. `no_alarm` moves into the engine header. Every caller of the removed fields and of `fixed_time_deadline` needs a look: the xboard front end and probably the UCI front end. The header comment should now say that the depth cap also applies to pondering, and that UCI passes its limits in the request. Tests should cover three things. A UCI `go infinite` followed by a timed `go` must obey the clock. An xboard `st` must still give a fixed move time. An `sd` cap must hold in analysis and pondering.